Fetching the server's database with the client's get is all or nothing right now. A caller cannot see how far a large transfer has come. It cannot stop a transfer partway. It also has no chance to inspect the received file before that file overwrites the local target. A GUI needs to show progress and offer cancel. It should also be able to reject a file that turns out to be wrong, for example one that is not a valid database. In each of those cases, a cancelled, refused or broken get must leave the existing target file exactly as it was, with no stray files left behind.

Today `RemoteClient::GetDatabase(path)` writes into a `QSaveFile` on the target. It reads the incoming stream in `kFileBlockBytes` blocks with `FileWriteback` nudging the disk, then calls `readCallEnd()` and `commit()`. On a `RemoteError` or `WireError` it calls `cancelWriting()`, so the target is already protected against a broken transfer. The catch is that `commit()` is the only path to a finished file, and it renames straight onto the target. Nothing can look at the complete bytes before they replace the old file, and no caller hook runs per block.

I will add an optional `GetOptions` with two callbacks. `progress` is told the running total after each block and cancels on false. `check` gets the path of the whole received file and throws a `tresoria::Error` to refuse it. To give `check` a finished file that has not yet replaced the target, I am dropping `QSaveFile` for a `QTemporaryFile` in the same directory, named `.<name>.XXXXXX`. Keeping it in the same directory means the final `ReplaceFile` is a single rename. I also keep its auto-remove until after that rename succeeds, so every early return or throw cleans the temporary file up. The order is: flush, close, check, `SyncFile`, replace. A general `catch (const Error&)` returns the refusal text and leaves the connection open, because the stream was already read to its call end.

Cancellation is the awkward edge. The rest of the stream cannot be skipped, so after a false from `progress` the channel is out of step. I have to `close()` and return "The transfer was cancelled.", and the header comment must say that a cancelled get closes the connection. The default `GetOptions{}` keeps existing callers unchanged. Any other place that calls `GetDatabase` probably still needs a look.

The test should pin down several things. A cancelled get returns that exact text, keeps the target's old bytes and leaves the client disconnected. On a fresh client, `check` sees exactly the server's database bytes, and its thrown message comes back as the result with the target untouched. A later get on that same connection succeeds, which shows a refusal does not break it. That get's progress values are non-empty and sorted, and they end at the database's file size. Finally, no `.received.DB3.*` temporaries remain in the directory.